Exporting a table reads its rows through the ODBC driver one FETCH at a time, as a record set, which is slow for large tables. Depending on the locale and on PGCLIENTENCODING, the driver may also hand texts over converted to the environment's codeset rather than as the server's UTF-8. The result is mangled or lost characters, such as emoji and lookalike letters. Exports should be faster by fetching many rows per driver call. The cells must hold exactly the server's text whatever the locale or PGCLIENTENCODING, including values longer than usual.

Today the table reader opens a fresh forward-only RecordSet for every "FETCH FORWARD n FROM cursor" statement and walks it row by row. Each value goes through the record set's per-row machinery, so a large table costs one driver round of value retrieval per cell. That is also where texts get their encoding: asked for narrow characters, the driver converts them to the codeset of the environment's locale. It skips the conversion only when PGCLIENTENCODING, or else that codeset, names UTF-8. Under a non-UTF-8 locale, characters outside that codeset are lost.

I want a second reader in the header, next to RecordSet, that binds each column to an array buffer of a chosen width and fetches many rows per call. It keeps per-row length indicators. Where a value overflows its buffer, it positions on that row and reads the whole value with SQLGetData. For texts I need to know whether narrow output is the server's bytes. driverPassesUtf8 answers that by mirroring the driver's own rule: PGCLIENTENCODING if set, else the codeset after the dot of the first non-empty of LC_ALL, LC_CTYPE and LANG, provided that locale exists. Otherwise I bind SQL_C_WCHAR and convert UTF-16 to UTF-8 myself. preferUtf8FromDriver sets PGCLIENTENCODING to UTF8 at startup when it is unset, so the cheap narrow route is usually taken. It uses setenv, so it must run before any thread.

Edge cases: a UTF-16 piece read in parts can end in half a surrogate pair, so that half has to be carried into the next piece. A narrow piece that did not fit ends in a terminating zero. SQL_NO_TOTAL has to be handled, and Null must append nothing. The table reader switches to the new class, with row counts capped at MaxArrayRows and widths between MinWidth and MaxWidth. A test should export the same tables under a UTF-8 locale and under other locale and PGCLIENTENCODING settings, and compare the cells.